The test ChangesReachTheBackendOncePerMenuPerTurn fails to build cleanly under GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning where a menu item id is formed by adding the literal "i" to a std::string. This breaks warning-clean builds. The test's behaviour should stay exactly the same.

In the loop that creates 200 check items, each id is built inline as "i" + std::to_string(i). GCC 12 at -O3 reports a -Wrestrict warning on that operator+, a literal followed by a std::string. It is a false positive, since the code has no overlapping copy. A warnings-as-errors build probably treats it as an error, so the expression has to change. Wrapping the line in a diagnostic pragma would also work, but it is compiler-specific and noisier. Building the id in a local std::string, starting with a single 'i' and appending the number, gives the same value without that operator+ overload.

The ids must stay "i0" through "i199" so the rest of the test sees identical items. The menu.append, set_text and set_checked calls and their expected {"ok": null} replies stay as they are. I will add a short comment explaining the odd construction so nobody reverts it to the concatenation.